The game-path helpers that join a data folder to a Shift-JIS game name and add a trailing separator to a folder currently live in the platform file-access layer. They are pure string logic, not platform code, so engine code such as music, scenarios, bitmaps, the debugger and asset checks has to depend on platform just to build paths. They should live in core and be usable without going through platform.

Today Music::PathFor and Music::Probe build paths with platform::GamePath, which platform/files.h declares next to the Files interface. The conversion it does needs no operating system: it turns "\" into "/", turns the name's Shift-JIS into UTF-8, and leaves the folder alone. FolderWithSeparator is the same kind of helper. I am moving both into core, declared in core/game_path.h. The header comment in files.h will point to the new home, and the old declarations come out of it. I could keep forwarding wrappers in platform, but two names for one function would only drift apart, so every caller switches.

In this file that means including core/game_path.h and dropping the platform:: qualifier. The music code probably sits inside a nested velmor namespace, so the unqualified name should resolve. That still needs checking against how the new header is namespaced. platform/files.h stays included for the Files interface. The other callers change the same way: the scenario loader, the bitmap loader, the debugger, the data-folder reading in the form, and the asset checks. The existing GamePath test should keep passing with unqualified calls, including the empty-folder case and the FolderWithSeparator cases, which show that an empty folder stays empty.